The code that clears images and other attached files reaches the whole main window, even though it only touches the attachment widgets. This ties attachment handling to the shell and forces it to carry the full window. It should depend only on the attachment controls it actually uses.

Right now `ClearImagesAndOtherFiles` gets a `frmQuillbox&` from `MainWindow()`. The function itself and its helper `ClearImageSlots` then work on `Image1`, the caption and credit labels, `lblImageInfos` and similar fields. All of these are attachment widgets. Nothing here needs the rest of the window, yet the file includes `shell/frm_quillbox.h` and takes on that whole dependency. The sibling files for removing images, other files, IPTC and slot loading are moving to a narrower `AttachmentControls` reached through `AttachmentsUi()`. This file has to follow, or it becomes the one place still holding onto the main window.

The change itself is mechanical. I switch the include to `attachments/attachment_controls.h`, change the parameter type of `ClearImageSlots`, and fetch `w` from `AttachmentsUi()`. The field names stay the same, so the bodies don't change. What I still need to confirm is that every member used here, including those further down the function, actually lives on `AttachmentControls`. A test should check that after a clear, every image slot is empty with an empty tag, and that the caption and credit labels are disabled.